Every audio buffer, the resonator code asks for the whole grid of natural frequencies and scans it again to count how many resonators sit below half the sample rate. The answer is needed at rates below 40 kHz, where the top of the grid is kept silent. That work depends only on the sample rate and the grid, so repeating it in the audio loop wastes time in the hot path. The count should be worked out once, when an instance is created, with the sound left exactly as it is. The amplitude and frequency shake helpers also carry two copies of the same per-buffer loop, and one copy would be easier to maintain.

Right now libquivex_next_buffer starts each call with libtembra_get_natural_frequencies into _tmp_buf. It then walks down from the top while a frequency is at or above 0.5 times the sample rate, and the result, audible, limits which resonators get an oscillator. Nothing in that calculation depends on the input samples or the LFOs. It only depends on the grid and the rate, and both are probably fixed once libquivex_new returns, though I still need to confirm that nothing later retunes the natural frequencies. If that holds, the scan belongs in the constructor. I keep its result in a new int in the struct, next to _time_t and the other per-instance tables, and next_buffer just reads it into a const audible. The comparison stays the same, and I keep the guard that stops the count at zero.

The constructor has to run the scan after the grid and _tmp_buf both exist, which means after the _time_t fill. I need to check that the rate variable it compares against is the same sample rate next_buffer used. Reusing _tmp_buf there is fine because next_buffer overwrites it before any other use, but that is worth checking too.

In the file that defines the struct, shake_amps_by and shake_freqs_by each contain the same loop: the four-lane lfo_apply_amount_x4 under QUIVEX_VECTOR_STAGES, then a scalar tail with lfo_apply_amount. I am moving that loop into one static inline helper that takes the lfo, the value, the buffer and the size. shake_freqs_by still computes exp of the LFO value before calling it, so the arithmetic does not change. A test should render the same input at a rate below 40 kHz and at one above it, and check the output is sample-identical to the current behaviour. It should also check that above 40 kHz every resonator is audible, and that below it the silent top count matches a direct scan of the grid.